The SPI program's default bench arrives as bare "spi = " lines, so the program still has to supply an adapter around them. The program should instead get a complete bench text: one adapter with its product, serial and revision, plus the four memories. That way it can start from that text directly.

Today the header declares defaultSpiBenchLines(), which returns only the "spi = " lines: sockets 0 to 3, holding one-, two- and three-address-byte memories and a flash, with socket 0 wired. Whoever uses it has to wrap those lines in an adapter section first. A new SPI main wants to hand the default straight to kitFromEnvironment(), so the default should be a complete bench that parseBench() accepts as it is. I'll rename the function to defaultSpiBenchText() so the name says it returns a full text. It will be a comment line and an [adapter] section with product 0x2000, serial QV2000123456 and revision 0x19, followed by the same four spi lines.

I'll update the header comment to state those adapter values. Any remaining callers of the old name probably need a look. A test should parse defaultSpiBenchText() with no error. It should then check for exactly one adapter with those product, serial and revision values, and four SPI memories with socket 0 wired.